In Specifier::parse, two validation branches compute a boolean, test it with an if, and then return false or true by hand. This is verbose and easy to misread. Simplify these spots so the check is returned directly, with exactly the same accept/reject behaviour for every specifier string.

In Specifier::parse, the "===" branch looks for any blank, ';' or ')' in the version with find_first_of. It returns false if one is found and true otherwise. Later, the branch that validates rel (after an optional prefix up to '!') does the same kind of thing. It builds an `ok` flag from four conditions: rel is non-empty, rel does not start or end with '.', rel contains no "..", and every character is a digit or '.'. Then it branches on `!ok` only to return false or true. Both are just the boolean spelled out in long form.

I'll return the expressions directly: `find_first_of(...) == npos` in the first branch, and the combined conjunction in the second. I'm keeping the logic as it is and not folding it into a helper, because each check is used once. The conditions and the character sets stay exactly as written. Short-circuit order stays the same, so an empty rel still never reaches front() or back(). Nothing else needs to change. Existing tests should still pass. It's worth making sure they cover "===" with a ';' or space, and rel values like "1..2", ".1", "1.", an empty string, and one with a letter.